Figures pick their colours from raw palette indices scattered across files, so heating, cooling, comfort and neutral colours drift between charts. For example, cooling is blue in one chart and red in another. The same meaning should get the same colour in every figure, defined in one place.

This radiation figure file hard-codes its own colours. Wanted is palette 12, unwanted is palette 9, and the five monthly series run through indices 0, 12, 2, 13 and 9. The carpet, the comfort classes and the need-share chart each keep their own int16_t indices as well, and they do not agree. Comfort uses 4 for "above", the carpet uses 9 for cooling. I'm gathering named colours into a shared palette header, so here I point kWantedColor at palette::kHeating, kUnwantedColor at palette::kCooling, and kMonthlyColors at palette::kSeries. That keeps "wanted" and "unwanted" radiation tied to the heating and cooling meaning.

I'm using Color values rather than shared index constants, which also lets ComfortClass and kCarpetNoZoneColor carry a Color directly. kGrid, kInk and kYearColor stay as palette indices for now. kSeries must be a std::array<Color, 5> so the assignment compiles. The rendered colours will probably shift, so tests should compare against the palette names rather than literal indices.